The switch-latency benchmark no longer matches the program. The background-picture code now sits under the Qt part of the UI. The window now takes a decoded image together with the picture's file path, and reading and decoding are done by the reading thread in separate steps. The benchmark should measure that same read-and-decode path and drive the window the way the program now does, so its numbers stay meaningful.

Today the benchmark includes the old background picture header and times decoding by calling readBackgroundPicture and wrapping each result in a QPixmap. For the naive frame it hands the window a QPixmap built from naiveLoad. The window's setBackgroundPicture now takes a QImage and the picture's path as a std::string, and the decode side has split into readPictureFile and decodeBackgroundPicture. So the benchmark has to follow, or it measures something the program no longer does.

I'll add a small helper, programDecode, that repeats what the reading thread does. It reads the file's bytes with a stop check that never fires, decodes them for the window's area, and takes the QImage out of the QtPicture it returns. If the read gives nothing, or the picture is not a QtPicture, it returns an empty image, and the timing loop simply ignores the result. I'll stop converting to QPixmap here. The program no longer does that conversion in its decode step, so leaving it in would overstate the decode time. The naive path gets the same treatment: it passes the QImage straight through along with the file path. The include moves to ui/qt/background_picture.h.

I should also check the wording near naiveLoad. The new comment must not sit between naiveLoad's existing comment and its definition. A check would then pin down that the benchmark builds against the new interface, and that programDecode gives a non-null image for each case's files.